Inverting a field element in gfP today costs 367 Montgomery products for every input, because it raises f to p−2. That is slow for a hot primitive. I want a faster inversion that is still constant time, returns the same value, and gives 0 for 0. I also want the exponentiation route kept as a reference. A test must show that the two agree, and that both match GMP, on edge inputs and on many random ones.

Right now gfP::Invert computes f^(p−2) with a fixed chain of 367 Montgomery products. That is correct, but it is expensive. I am moving Invert to the Bernstein–Yang constant-time divsteps, and I am keeping the exponentiation under the name InvertFermat. Keeping the old routine is better than simply replacing it with the divsteps. InvertFermat is obviously correct, so it works as an oracle for the new code, and it stays available for cross-checks. In the header I have to rewrite the Invert comment and add a declaration for InvertFermat. The source file needs the new implementation, which still has to be written.

The existing InvertGivesTheInverseAndZeroForZero test probably stays as it is. I am adding a test that compares Invert against InvertFermat and then against mpz_invert on the plain value, running it under every mul path through ForEachMulPath. The divsteps work on limbs, so the edge inputs have to sit on stored-integer boundaries: 0, 1, 2, 2^62−1, 2^62, 2^64, 2^248+1, p−2, p−1, and R mod p. I am building them with FromStored so they hit the limb splits directly. On top of those I am adding 2000 random elements. Zero needs its own branch, because GMP gives no inverse for 0 and the expected answer is 0.